The code that builds the competing-risks failure summary, the CIF table, its hidden plot data and the OUTCIF= data set looks up every title and label by a bare message number, such as 267, 591 or 587. A reader cannot tell what text a number stands for, or which message catalogue it belongs to. Mistakes are easy and hard to spot in review. I want each lookup to say what it means by name, with the produced titles, column headers and data set labels left exactly as they are. The file should also build against the reorganized option and strata headers.

Right now this file calls `vdqmsg(0, N)` for table and column titles, `vdqmsgs(326, N, lvl)` and `xpmstr(..., 326, N, ...)` for labels that carry a confidence level, and `labelFromCatalogue(d, N)` and `msgLabel(N)` for OUTCIF= variable labels. The numbers are bare: 267 for the failure summary title, 135 for "Stratum", 588–590 for the censored, event and compete columns, 226 for the phantom table, and a long run of 326-catalogue numbers for the OUTCIF= labels. Only the neighbouring string literals ("Censored", "CIF_LCL", "AtRisk") hint at what each number means. Nothing stops someone from passing a catalogue-0 number to a call that reads catalogue 326.

I plan to include a shared header, `vyr_message_names.h`, and replace each literal with a named constant. The names are scoped by catalogue: `msg0::` for the first argument 0 and `msg326::` for 326. Grouping by catalogue is the key choice. One flat enum would hide that the same integer means different text in the two catalogues. Per-catalogue names make a wrong pairing stand out, because a `msg0::` name next to a 326 reads as wrong. One alternative is a small wrapper per call site that hard-codes the catalogue. That would change call signatures across many files for little gain. Another is a comment beside each number, but comments drift. Plain named constants keep `vdqmsg`, `vdqmsgs`, `xpmstr` and `labelFromCatalogue` exactly as they are.

The numbers have to map one to one, and that is where a mistake is easiest. Some meanings come up twice. The CIF lower and upper limit labels, 591 and 592, appear both in `cifTbl` through `vdqmsgs` and in `Outcif` through `xpmstr`, so both places must use the same `msg326::CIF_LCL` and `msg326::CIF_UCL`. "Censored" also appears twice: 588 in catalogue 0 for the summary column and 274 for the OUTCIF= label. They are different messages and need different names, such as `CIF_CENSORED` and `CIF_CENSORED_LABEL`. The conditional labels need care too. With `error == 0` the code picks 586 over 585 and 263 over 262, so the Aalen names must go on the zero branch and the delta-method names on the other. The `labelFromCatalogue` calls probably read catalogue 326, so I will put 587, 271–274, 161, 261 and 123 under `msg326` and check that helper to confirm. "Stratum" (135) is shared with the rank-test file, so both files should use the single `msg0::STRATUM`. The hazard file's 321 and 322 belong under `msg326` as well.

At the same time, the include paths move from `frame/parse.h` and `frame/strata.h` to `common/options.h` and `common/strata.h`, matching the header reorganization in the sibling result files. That is only a path change here. I still need to check that nothing this file used from the old parse header now lives in `common/statement.h`. The OUTSURV file needs that header, but this file probably does not.

Other files change the same way: the homogeneity and trend tests, the smoothed hazard table, and OUTSURV=. The names header must define every constant they use, for example `GRAY_TEST`, `EQUALITY_TEST`, `LCL_LEVEL` and `UCL_LEVEL`. Wherever two files use the same number, they must use the same name.

For testing, the promise is that the output does not change. A compile-time check that each named constant equals its old integer pins down the mapping directly. Beyond that, a run of the competing-risks path should produce the same FailureSummary, CIF and Phantom titles and headers. It should also produce the same OUTCIF= data set label and variable labels, in both the full and the reduced TIMELIST layouts, with `printVar` on and off, and with `error` both zero and nonzero.